The playback engine and the advertisement browser each carry their own copy of the same plugin-loading routine. It tries the module beside the executable, then the build-tree location, and warns when a load fails. The copies have already started to drift. Loading should behave the same for both modules, and any future fix to the search order or the warnings should be made in one place.

Today LoadEngineModule builds a candidate list. The first entry is the engine file in QCoreApplication::applicationDirPath(). The TOLVA_ENGINE_BUILT path is appended only when QFileInfo says it is a different file. Each candidate that exists goes through QPluginLoader, and the result is qobject_cast to EngineCoreFactory. A failed load is warned about with the loader's error string. LoadBrowserModule in the ad code is the same routine with AdBrowserFactory and its own macros. One difference has crept in: the engine version also warns "no playback engine loaded from …" when every candidate fails, while the browser version just returns nullptr. I am pulling the routine into a template, LoadModule<Factory>(fileName, builtPath, description), in a shared header. The description fills in the wording that currently differs ("playback engine", "advertisement browser"). I prefer a template over a helper that returns a QObject*, because each caller would otherwise repeat its qobject_cast.

Once this is done, both wrappers are one-liners, and the QDir, QFileInfo and QPluginLoader includes leave these files, as does the QCoreApplication include in the engine's. I still need to decide whether the final "nothing loaded" warning applies to both modules or to neither. The browser may be optional, so a warning there could be noise. Tests should confirm four things: the file beside the program wins, the built path is the fallback, an identical path is tried only once, and missing files are skipped so the result is null when nothing loads.